The benchmark registration calls in the main routine are wrapped inconsistently. The argument breaks don't match what the project's formatter produces, so running the formatter produces noise. Reflow these calls to match the formatter's output so that future edits to this file show only real changes.

Inside the loop over kernels, after skipping the front kernel, main registers two benchmarks per kernel, "steps/" and "layout/", with run_steps and run_layout respectively. Both calls pass palette and the dereferenced kernel, then set the unit to microseconds. The calls currently break their arguments at points that look hand-chosen or left over from an older column limit. The steps call fits on one line including the kernel argument, and the layout call can carry palette before it wraps. That is probably what the formatter wants at the current column limit.

This is whitespace only. The benchmark names, the functions, the arguments and the Unit setting all stay the same, and so does the loop's skip of kernels.front(). I'm not restructuring anything, such as pulling the name string into a local, because the aim is to match the formatter's output, not to refactor. No test is needed beyond confirming that the file builds and that the formatter reports no further changes.